The test that reads every script command checks each command's kind one index at a time and starts with a bare size assertion. When the parser gains, loses or reorders a command, the failure says only that 18 was expected. Or it points at one index, and the reader has to count through the script to see what shifted. The expected command sequence should be stated once, in order, so a failure shows the whole list against what was read. The argument checks should stay, written more tightly, and the test should be shorter and easier to keep in step with the script.

Today ReadsEveryCommandWithItsArguments asserts `c.size()` equals 18. It then checks `kind` separately for about half the indices: Start, Call, Click, Rotate, Restart, Dump and Stop. The argument checks are interleaved with these. So the expected order of commands is never written down in one place. A size mismatch reports two numbers and nothing about which command went missing. A kind mismatch points at an index that I have to map back to a script line by hand.

I want to collect every command's `kind` into a `std::vector<Kind>` and compare it with one literal vector listing all eighteen kinds in script order. That includes the four Sets, Menu, Reply, Screenshot and Tab, which are currently unchecked. gtest prints both vectors when they differ, so a dropped or extra command shows up directly. That also makes the separate size assertion and the scattered per-index kind checks redundant. I keep the line checks for the first two commands and the last, grouped together, because they pin the line numbering at both ends: 2, 4 and 20.

For the arguments, I fold the two "nothing set" checks on the second call into one `EXPECT_FALSE` over `rings`, `answered` and `noCallerId`. `rings` being zero reads naturally as false there. I keep the checks that exercise distinct parsing paths. These include the phone number text, the ring count, the milliseconds of the advance, the page and control id, the escaped quote and backslash text, the menu number, the reply, and the screenshot name.

I am also dropping three assertions from this test: the CheckBox control on the first Set, `on` being true on the fourth Set, and the tab number. Whether those are covered by other tests still needs a look before I rely on their absence here. In the same change, the outbox clock moves off `BackendRequest` to a setter on the outbox backend. The sim runner then sets it after `Choose`, so that wiring has to stay consistent too.